Checking a sample folder (rather than an already packed file) can stop with "cannot write a temporary file" on systems where the C library's anonymous temporary file cannot be created, even though the user can write to the usual temp directory. The folder check should work wherever a temp directory is usable, leave nothing behind, and name the exact path when writing fails so the user can see what went wrong. While here, the music-file check should report only its message, since callers ignore the extra "found" and "rate only" outputs.

Today `pack_folder` builds the package bytes in memory and then asks `std::tmpfile()` for a place to put them, holding the result in a `unique_ptr` with `std::fclose` as deleter. `entries->package` then points at that `FILE*` so the rest of the check reads the package as if it had come from disk. When `tmpfile` returns null, the check dies with a generic "cannot write a temporary file". Where `tmpfile` creates its file is up to the C runtime, and on some platforms it is probably a location the user cannot write to. The temp directory the OS reports is more reliably writable, so I want the file there, under a name I choose.

I will give the file a name in `fs::temp_directory_path()`, open it with "w+b" so it can be written and then read back through the same handle, and take over the cleanup that `tmpfile` did on its own. A small owner type holds the path and the `FILE*`. Its destructor closes the file first and only then removes the path, because some systems refuse to delete a file that is still open. Removal uses an `error_code` so a failed delete during unwinding cannot throw. Copying is deleted so the file cannot be closed or removed twice. `run_check` creates one of these and passes it to `pack_folder` in place of the `unique_ptr`. The `unique_ptr` itself stays, because the packed-file branch probably still uses it.

The name needs to avoid collisions between two checks running at the same moment. I combine a `std::random_device` value with the `steady_clock` tick count, under a "tavtool-check-" prefix and a ".dpk" suffix. That makes a collision unlikely without a create-exclusive loop, and it makes a stray file easy to recognise. The failure message now includes the full path. Edge cases: if `temp_directory_path` reports an error, the returned path is probably empty and the name becomes relative to the working directory. That still works as long as the directory is writable, and the message shows it. I also still need to check what `fail` does. If it exits the process rather than throwing, the destructor never runs, and a half-written file could be left behind on a write error.

The music check has a separate clean-up. `check_music_file` fills `found` and `rate_only`, but `check_music` declares both only to throw them away and uses nothing but the returned message. I am reducing it to a single path parameter that returns the message. The messages themselves and the order of the checks (missing, not a plain file, not Ogg Vorbis, wrong rate) do not change. The header comment gets corrected along with the signature, since it lists "refused" where the code actually says "not a plain file". Any other callers of the old three-argument form will need updating, so I should search the project for them.

Other work is going in alongside this: the scene-object attribute requirements now depend on whether the object is text, and there is a warning for text beside child elements. Neither touches this file, but the tests for both run through folder checks, so they also exercise the new temp file path.

Tests should pin down three things. A folder check still produces the same diagnostics as before. After the run, no "tavtool-check-" file remains in the temp directory. And `check_music_file` returns the existing messages for a missing file, a non-regular file, and a file at the wrong sample rate, plus an empty string for a valid 44100 Hz Ogg file.